Our boot loaders cannot use the image decoder comfortably on small targets. A loader that knows only the size of its flash partition cannot tell where a packed image ends, because erased 0xFF bytes follow it. A loader with RAM for little more than the image has no documented way to unpack over the packed bytes, or to know how large that one buffer must be. Fault reports give only numbers. The splash pixel layout is undocumented. On cores without a count-leading-zeros instruction, a build can call compiler runtime helpers that the loader does not link.

Today the decoder's freestanding promise is weaker than the header claims. When FOLD_MEMCPY or FOLD_MEMSET is not defined, the .c file includes <string.h>, and a freestanding build need not have that header. FOLD_LEADING_ZEROS maps to __builtin_clz under GCC and clang. On a 32-bit core without a clz instruction, such as Cortex-M0, that builtin can become a call to __clzsi2, which a bare loader does not link. I want the only outside calls to be memcpy and memset, or the loader's replacements for them. So the decoder declares those two itself, and bit counting falls back to a multiply and a table. The header comment has to say this plainly, and also that fixed-size copies stay inline under GCC and clang.

The loader features come next. FoldReadImageHeader already validates the 16-byte header, so the image length can be computed from the same check. I'm adding a function that takes the header bytes and the number of bytes available in the partition. It returns 16 + S + splash size, or FOLD_IMAGE_SIZE when that is more than what is available. It returns FOLD_IMAGE_TOO_SHORT below 16 bytes, and FOLD_BAD_ARGUMENT for null pointers. On any fault it sets the length to 0 so that a careless caller never reuses a stale value. The caller then passes this length as the input size to FoldDecodeImage or FoldWalkBegin. The header's stack note should carry this function's figure too.

For unpacking in place I prefer a macro over a runtime query. A loader usually sizes a static buffer, and a macro gives a constant expression. The margin has to hold for every input the decoder accepts, not just what romfold emits. It has three parts. The first is the bytes a block can take beyond what it produces: blocks are stored when they don't shrink and no item takes more than twice what it produces, which keeps this under 34 KiB. The second is 16 bytes per record for words and padding, and the macro counts (image_size >> 16) + 1 records. The third is 256 bytes for the decoder's own reach: copies write up to 48 bytes past an item's start, and the flag word is read again up to 196 bytes later. The splash size is added on top, because the pixels stay at the buffer's end. Callers must know that the macro evaluates its arguments more than once and that the sum must fit in size_t.

Rather than add a separate in-place entry point, FoldDecodeImage detects when its input lies inside the image buffer. It then checks that the input ends at least the required size past the buffer's start. If not, it fails with FOLD_BUFFER_TOO_SMALL before writing anything, and reports that size as the value. The FOLD_BUFFER_TOO_SMALL comment needs to mention this meaning. The walk doesn't know where its input lies, so it works in place but unchecked, and I'll document that rather than pretend otherwise. The decoder's own rules must back the margin: bounded overshoot on copies, re-reads limited to the current group, the shared half-byte byte kept by value, and stored records copied forward in pieces no longer than their distance from the output.

Some smaller items go in as well. The splash pixel layout needs documenting: bottom row first, no row padding, little-endian 5-6-5. pixels_at is 28 + S and can be odd, so a Cortex-M0 must assemble each pixel from its two bytes. An error-name function helps fault reports. It costs roughly 900 bytes, so I'll note that section garbage collection drops it when it is unused.

The fuzzer should pin down four things. Every decodable input with a non-empty image unpacks in a buffer of exactly the macro's size to the same image. The splash bytes are left where they lie. The same input is refused with FOLD_BUFFER_TOO_SMALL in a buffer one byte shorter. For packed images, the length function returns the full input size whenever the image decodes, never exceeds the available bytes, yields 0 with a matching fault.error on any fault, and gives a prefix that FoldReadImageHeader accepts.